When the plugin writes its automatic backup copies into its AutoSave folder, it follows that folder wherever it leads. If AutoSave is a link to a folder outside the X-Plane folder, the plugin drops keypad, X-Touch and Stream Deck backups there on its own, with nobody asking for it. A write the plugin makes by itself should stay inside X-Plane's folder. The wanted behaviour: refuse such a folder, log a clear error, and leave the outside folder's files as they are. A link that leads within X-Plane's folder should keep working.

Right now this Stream Deck configuration code has its own private `createdAutoSaveFolder()`. It builds `getPluginDirectory() + "AutoSave/"`, calls `create_directories`, logs on failure and returns the folder. `writeAutoSaveCopy` then passes `newAutoSavePath(folder, aircraftFilePath)` to `writeFile`, and `writeFile` always uses `writeTextFileWhole`. The X-Touch and keypad code each repeat the same folder logic. None of the three checks where the folder really resolves, so a symlinked AutoSave sends files anywhere.

I want one shared `createdAutoSaveFolder(std::string& error)` in the keypad configuration code. It creates the folder and, when the folder resolves outside `getXPlaneDirectory()`, refuses it through `ownFolderStaysInside`, reporting "Not written: … is a link to a folder outside the X-Plane folder". I delete the local helper here along with the `<filesystem>` include, and I call the shared one. On an empty result I return false before anything is written. Checking the folder alone is not enough, because a file inside it could itself be a link. So `writeFile` takes an `ownWrite` flag that switches to `writeOwnTextFileWhole(target, text, getXPlaneDirectory())` for the autosave copy. Ordinary user-chosen saves keep `writeTextFileWhole`, since a user may legitimately save anywhere. X-Touch's `autoSaveTarget` should return "" on refusal, and `writeConfiguration` should bail out when it does.

Tests should link AutoSave to a temp folder outside X-Plane's folder. They should then check that keypad and Stream Deck each log the refusal once, that `save("", true)` returns false, and that the outside folder keeps only its own file, unchanged. They should also link it to a folder inside X-Plane's folder and confirm both copies land there. X-Touch needs the same outside-link test.